The exchange engine reaches back into the main window while it works. It reads the slave address and the Log, Debug, record, calibration and single-register controls through the host interface, and it shows its own modal messages and stops recordings through it. Every host therefore has to fake widget state, and the benchmark's quiet host aborts if a message is ever shown. The engine should instead be handed the control settings when an action starts and report how the action ended. The window then decides what to show. A recording's header should also describe the register being recorded.

Today `TForm1` implements `ExchangeHost` with a mix of two kinds of members. Some are sinks: `AppendLogLine`, `SetValueText`, `RestartHighlightTimer`, the tree update pair and `AddCalibrationValue`. The others are queries into widgets: `SlaveText` from `eSlave`, `LogChecked`, `DebugChecked`, `RecordButtonDown`, `CalibrationChecked` and `SingleRegChecked`. The host also carries two commands, `ShowMessage` and `StopRecording`. `ModbusMaster::ReadNode` returns nothing and consults the host as it goes, so an outcome has to come back through an observer callback. The front ends and the bench must all answer widget questions they have no widgets for.

I want the host to keep only the sinks. The control state becomes a value, `ExchangeOptions`, that `CurrentExchangeOptions` builds once from the controls. Each action receives it, and `ReadNode` stores it and returns an `ExchangeOutcome`. An `EngineAction` takes the master and the options and returns that outcome. `Exchange` runs it, turns an `ActionRefused` into a returned message, and shows `OutcomeMessage` for the outcome if there is one. It then calls `connection_->CheckLinkLost()`, because any action may have found the device gone. `RunExchange` puts a refusal in the standard error box, the way `RunAction` already handles conversion errors. `Exchange` sits on the `RecordingWindow` side because the recorder needs to run actions and decide for itself about refusals, and that is also where `ShowMessage` now belongs. I prefer this to keeping the observer and the queries: a snapshot cannot change halfway through a group walk, and a returned outcome is easier to test than a callback.

There are edge cases to keep in mind. A null node or a group with no first child returns `NothingSent`. A slave text that does not convert still throws before anything changes. A refused action returns before the link check, which seems right since it sent nothing. With `StopRecording` gone from the host, the recorder probably has to stop on the outcome itself, and that still needs a look. `RecordingHeader` now takes the recorded `RegisterDescriptor` and returns two lines built by `RecordingHeaderLines`, so the recorder's caller must change too. The bench's `QuietHost` loses its fake getters and counts failures from the return value instead.

Tests should pin down several things: that the options reach the engine exactly as the controls stood when the action began, that each outcome maps to the right message or to none, that a refusal comes back as text without a modal message, and that the two header lines name the device, the slave and the recorded register.